When a setup value is not a proper number, a simulation run should stop and name that value. This covers the three blank dimensions and the three tool-change-point coordinates. Today an entry like "4O" or "1OO" (letter O for zero) or an empty field does not get this treatment, and the blank may be built from a guessed value instead.

The wanted behaviour is to stop with the same message the setup window gives. A non-whole dimension such as "40.5" or "30,5" should also be refused. No program block holds these values, so the error should point at no line. Values such as "-100,5", " 100" or "100.25" for the tool-change point must still run.

Today a failed blank is reported through a separate flag. Simulieren fills an ohneRohteil out-parameter, and ErgebnisLesen takes it as a fourth argument to produce a "no blank" outcome. From the comments I am adding next to the Werkstueck cases, a value like "1O0" must not be read leniently, as 1 or 10, but refused. Reading it leniently would let a run start on a blank the user never asked for. I want setup values checked as strictly as the window checks them, and a bad value reported as an ordinary error message.

For the wording I will reuse the scanner's existing messages. I am pulling the two "Wert ist keine Zahl" / "Anzahl angeben." lines out of GanzZahl into a shared helper. I am also adding a reading of entry fields that uses the field number parser and reports through that helper when the parse fails. Dimensions keep the whole-number rule, which says "-Wert ist keine ganze Zahl." The tool-change point accepts decimals with comma or point, and a leading blank. Once these failures are plain errors, the ohneRohteil flag has nothing left to say. So I am dropping it rather than threading a second path, and ErgebnisLesen goes back to three arguments. The call sites need updating: the report code, the session code, and the Esc-abort test here. Report should probably also take the window size via Simulieren now, instead of setting it beforehand.

The edge cases I care about are these. An empty field gives a message that starts with the bare " <--" because the text is empty. The letter O must be refused, not truncated. "30,5" must be rejected as a dimension, while "-100,5" is accepted as a coordinate. " 100" with a leading space has to pass for the tool-change point. The simulation phase must not be left switched on after a refused start.

The test drives a tiny "G1 X25 / M30" program. It overwrites Mass1–3 and Wechselpunkt on the setup, then checks the exact result string for each case. Each failure ends in "@0", because no program line holds the value. The one valid set must give "ok". After every case, pruefung.SimPhase must be false. The Werkstueck table gets a "1O0" refusal and an "80,0" acceptance, so both layers agree.